The option structures that the builders fill for each conversion carry fields that no consumer uses. TInputOptions keeps an InFileName copied from the task's source path. TOutputOptions keeps an OutFileExt that its own comment calls "carried along; nothing is derived from it". It also keeps an OutTargetNorm that only matters for a VCD/SVCD/DVD target, and nothing ever sets such a target. These fields make readers think they have an effect. Tests also pin them down as if they mattered. I want them gone, with the builders and the tests still covering every behaviour that is left.

Today BuildInputOptions sets in.InFileName straight from task.SourcePath. BuildOutputOptions copies task.Norm into out.OutTargetNorm when it lies between 0 and 2. It also stores the lowered output extension in out.OutFileExt after the padding step. The header comments already admit what these fields are. OutFileExt is "carried along; nothing is derived from it". OutTargetNorm is "only with a VCD/SVCD/DVD target, which nothing sets: unused". I still need to check that no converter code reads them. From the comments I expect none does. Once that holds, I delete the three fields and the assignments. I keep the local ext in BuildOutputOptions, because the container rules and the file name still use it.

Another option is to keep the fields and mark them deprecated. That leaves dead data in every built option set, and the tests keep asserting values that mean nothing. Deleting them is clearer. The TTree fields stay, including task.Norm, since other code may still read or save them. I only stop copying Norm into the options.

Some tests lean on these fields. In this test file I drop the task.Norm setups and the OutTargetNorm expectations, both the copy of 2 and the 0 for an out-of-range 5. I drop the OutFileExt expectations in the copy test and in the container-rule table. The OutFileName checks stay, and they already cover the extension through InDir plus c.fileExt. In the audio-extension input test I drop the InFileName check and keep InExtraOptions and InFormat. Elsewhere, the profile test looked up the container by OutFileExt. It now has to derive the container from OutFileName. It matches the longest kContainers key that the name ends with, because a RealMedia name carries its encoder before the extension, so a plain extension lookup is not enough.

The remaining tests should still pin down what the builders do that matters. That covers the output file name, with its extension chosen by the container rules, along with channels, bitrates, volume, no-video and the audio-only input flag "vn=1". After the change, the whole build and the test suite have to compile, because any leftover reference to a removed field breaks the build.